The state struct only holds four fixed channel-model document records: FF, FKF, FAV and PAR. Documents identified by any other letter cannot be opened or tracked at all. Their open/closed status and their record should be kept just like those four, so that files using more channel models load properly.

ZorState currently has exactly four STRUCT_TOCHTER members, FF, FKF, FAV and PAR, so the set of channel-model documents is fixed at compile time. Any other document letter has nowhere to live. I could add another named member for each extra letter, but that keeps the list closed and spreads more special cases through every switch that picks a record by letter. Instead I key the extra documents by their char letter in a std::map. Each entry pairs an int open flag with the record, which mirrors how the four fixed ones are probably tracked. That needs the map header. A map also keeps a stable iteration order, which suits save and enumerate loops.

The fixed four stay as they are, so existing code keeps working. The lookup and open/close paths elsewhere still need a look so that unknown letters route into the map and the four known letters never land there twice. Edge cases are a letter that is looked up before it is opened (operator[] would silently insert it) and state reset, which should clear the map. A test should open a fifth-letter document, check its flag and contents round-trip, and confirm FF/FKF/FAV/PAR are unaffected.